The scene window should come up already showing its whole page in its first frame, instead of painting in pieces while its text is still being measured. The plan is to show the window with updates turned off and turn them back on once the screen is built. The catch is work that waits for a view's first paint. Today it fires as soon as the window is exposed, even when that window has painted nothing because its updates are off. That work must wait for the real first paint.

Right now AfterFirstPaint waits for the view's Show, then looks at the top-level's window handle. If that handle is already exposed, it queues the work. Otherwise it watches the QWindow for an Expose event that leaves it exposed. Exposure is the only signal it uses. Once showScene calls setUpdatesEnabled(false) before show() and turns updates back on only at the next event-loop turn, a window can be exposed without having painted anything. The work would then run before the first frame, which is exactly what it is meant to follow.

I want "paints" to mean exposed and with updates enabled on the top-level widget. I'll keep a pointer to the top-level and check that condition both in watchWindow's early path and on Expose. The other way out is to poll, or to hook the later updatesEnabled change in showScene. Instead I'll filter the top-level widget's events as well. Turning updates back on makes Qt request an update, so an UpdateRequest on the top-level while paints() holds marks the moment the paint happens. The work is still queued, so it runs after that paint. queueWork also has to remove the filter from the top-level. A view created while the window is already exposed with updates off must take the watching path rather than fire at once, so the early check needs the updatesEnabled test too.

The test needs a window that counts its paints, with two cases: the view is made before show, and a child view is made after exposure. In both, once pending events have run, there should be zero paints and no work done. After updates are re-enabled, the work runs and sees at least one paint. Alongside this, the app test checks that the first paint already shows the built screen at the window's size.